The year bounds 2000, 2003 and 2025 are written out by hand across the worksheet header, the year panel, the worksheet builder and the CLI commands. Adding a new tax year means finding every copy. The goal is for all of them to follow a single definition, so the whole program moves to a new year together and the copies cannot drift apart.

YearSelection fixes FirstBoxYear at 2000 and LastBoxYear at 2025. Its member m_firstYearText defaults to the literal "2000", and the header comment names cb2000..cb2025 and says 2003..2025 are checked at creation. Those same numbers appear again elsewhere: the constructor's 2003 loop, earliestExtraYear's 1990/2000 bounds, the panel's year >= 2003 test, the CLI ranges, and Worksheet's loop over n from 25 with column arithmetic 52 - 2*n. Any one of these can fall out of step with the others. I will point the two box constants at a shared BuildYear header and derive the default first-year text from FirstBoxYear. The comments will describe the years in general terms, not fixed numbers.

The std::array size depends on LastBoxYear, so the BuildYear values must be constexpr. The other sites need to change at the same time: the CLI ranges and help text, the panel, and the Worksheet loop, which should use taxpayerColumn(year). In earliestExtraYear the strict > 1990 becomes >= EarliestFirstYear, so EarliestFirstYear probably has to be 1991 to keep the same behaviour. A test should check that the default selection has exactly the fetch years checked, that the first-year text is "2000", and that the columns for each year come out where they did before.